A child's end can go unnoticed. If SIGCHLD is blocked, or no longer caught because the caller changed its action after an earlier wait, Wait keeps returning false although the child is over. An output collection without a time-out then never returns. If the caller ignores SIGCHLD, the kernel reaps the child, so the wait waits in vain and a kill fails with a confusing error. A timed-out collection can also overrun its time-out by more than the header says. Wanted: ends are always noticed, a child reaped elsewhere fails clearly, and the overrun bound is stated honestly.

Today Wait decides only by whether the child-exit handler ran: it returns raised || exited. When SIGCHLD never reaches the handler, nothing records the end, and Wait gives up with a zombie still waiting to be reaped. ExtractOutputUntilDead loops on Wait(kWaitRoundMs), so without a time-out it spins forever. With a time-out it tries to kill. When the kernel has already reaped the child because the caller ignores SIGCHLD, waitpid answers ECHILD. The kill then throws, and the error it reports is the kill's, not the real cause.

In Wait I add one waitpid with WNOHANG after the handler is unregistered and before returning false. If it reaps the child, it records the code through SetExitCodeFromWaitStatus. A false result still leaves the child unreaped, and the comment will say so. I considered making Wait poll throughout, but that adds latency and churn. A single look at the end is enough, because the collection calls Wait again every round. For the collection I add a private EndedOrFailIfReapedElsewhere, which does the same look. On ECHILD it calls WaitUntilDead, so the failure matches the blocking wait. A child can also be reaped elsewhere between that look and the kill. To cover that, I catch the runtime_error from ApplyTimeoutIfRelevant, look again so the ECHILD failure wins, and rethrow otherwise.

The reads each round still take up to kReadRoundMs, even when a grandchild holds the pipes open. I bound them by what is left of the time-out, with a minimum of 1 ms, because 0 means no limit. The header then promises at most one round past the time-out, 300 ms plus 2 × 2500 ms, including the last reads after the kill. Tests need death tests in which SIGCHLD is blocked or reset to its default after a wait, and the child is still reaped with its code recorded. The grandchild test should assert the stated bound, with a margin for a loaded machine.